The interpreter looks up the row index of the "do" native in several separate places. Each place keeps its own cached copy, and some compare by name string instead of by index. The same thing is true of "make". In detectForwarding, the symbol "do" is also interned again on every call. We want one shared way to identify these special native rows, so all the call sites agree. The per-call overhead should go away too.

Right now this file has its own doNativeRow() helper, which caches findNativeRow("do") in a function-local static. The evaluator keeps a separate global gSpecialRows that holds both the do and make rows. The native-table code decides quickFrame by running strcmp on the row name. That makes three sources for the same fact. The evaluator's global is also a namespace-scope initializer that calls findNativeRow, so whether it is ready depends on static initialization order across files. detectForwarding calls intern("do")->canon every time it inspects a function body.

I'll declare a SpecialRows struct and a specialRows() accessor in the natives header. The accessor builds its value lazily as a function-local static, which removes the cross-file initialization-order worry. forwardTarget then compares against specialRows().doRow and doNativeRow goes away. The evaluator and attachRow switch to the same accessor. In detectForwarding I'll cache the canonical "do" symbol in a static const. That is fine only if the canonical symbol stays stable for the life of the process, which the cached pointer probably assumes already. Tests should confirm that forwarding is still detected for `do <native> :a :b` bodies, and that do and make natives still get quickFrame false.